Saving a profile over a file whose "Device" member exists but is not a list quietly throws that content away: the old bytes are not kept beside it as "<name>.bad" the way an unparsable file's are. Loading already treats such a file as unusable, so saving should match it: keep the old bytes aside, keep the other top-level keys, and write the device entry. Loading and saving should also stop copying the whole profile entry each time, and a failed or repeated save must leave the in-memory profile unchanged.

Today Save and SaveScratchTo both go through SaveDeviceEntry. It calls UpdateJsonFile with a lambda that assigns the entry into ArrayMember(root, "Device") at deviceIndex_. UpdateJsonFile only keeps a ".bad" copy when the content cannot be parsed or is not an object. So when "Device" is an object, ArrayMember probably replaces it with an array and those bytes are lost without a trace. ReadEntry, by contrast, already rejects that shape with its inline isObject/isMember/isArray test. The read side and the write side disagree about what counts as usable. On top of that, ReadEntry returns a copy of the entry taken from a const reference, and every save copies the profile into the document.

I want the shared JSON update helpers to know which member should hold an array. Then the decision to set the bytes aside is made in one place, and the macro list, which already has its own ".damaged" handling, can use the same rule. The profile side needs the root itself rather than a callback. That way the entry can be swapped into the "Device" slot, the file written, and the entry swapped back, so no copy is made. The swap back runs whether or not the write succeeds, so profile_ and scratch_ come back intact either way. If the file cannot be read, or its bad bytes cannot be kept aside, I return false before touching the entry. SaveDeviceEntry takes a const value, so it still has to copy once. ReadEntry can move the entry out of the parsed document, because the document is local and the member is known to exist. The usability check should use the same helper predicate the write path uses.

Tests should cover two cases. First, a file with "Device" as an object plus another key: after a save the ".bad" file holds the exact old bytes, the other key survives, and the entry is written at index 0. Second, repeated saves: they write identical bytes, Document() still equals the default afterwards, and the folder holds only the profile and the scratch copy, with no stray ".bad" or temporary files.